Several fuzz harnesses that decode encoder replies each set up the "identified encoder" state themselves. Each harness resets the shared and Velcor state, sets the encoder type, picks the single-turn resolution from its own copy of the resolution table, derives the mask and sets the multiturn bits. These copies can drift apart, so that one harness fuzzes a state the others don't. Put that setup in one place that all of them use.

Today the "d" report harness calls shared::ResetSharedState and velcor::ResetVelcorState. It then sets velcor::EncoderType to 1 + data[0] % 6 and takes SingleTurnBits from a local kBits table using (data[0] / 6) % 8. The table holds 15 to 21 plus a 1, which is what a failed resolution leaves. SingleTurnMask is computed by shifting, and MultiTurnBits is 16 when the top bit is set, otherwise 0. The position-frame harness repeats the same sequence with its own kTypes and divisor. I'll move this into a shared helper that takes the type, a raw resolution pick and the multiturn bits. Each harness keeps only what is really its own: how it chooses the type, how it derives the resolution pick, and the multiturn rule.

The helper should take the undivided-by-eight pick and apply the % 8 itself. That way the table, including the odd entry 1, lives in one place and no caller can index past its end. The mask must still be derived from the chosen bits, including the 1-bit case. Resets must happen before anything is assigned. Afterwards I'll check that each harness still produces the same state for every first byte as before. Corpus inputs should replay identically.